When a file command times out while its download from the terminal is still running, and the platform then sends a second file command, the first file's late result must not answer or end the second. It should be said and logged instead, as late upload results already are.

Today the careful ending lives only in the upload worker's private `finish`. It asks `cloud_reply_sink()->finish_command` to end the job's own guid with `READING_FILEDATA`. If that fails, it writes a "was answered by its time-out: result … not sent" line with `terminal_warn` and logs it under "terminal.<id>.DATA". The download side, which collects block replies before handing the file on, cannot reach this. Its late failures probably end the command some other, less guarded way, which is why a stale result can hit a newer command.

Rather than copy the logic there, I will make it one public function in the uploader's interface. It will take device id, guid, a free-form `what` and the code, so any caller can describe the event. `answer` and `refuse` then call it with "file <path> uploaded" or "not uploaded". The download-side callers still need a look to route through it. An empty guid still reads "(none)". The test should split the first file into two blocks and switch serving to G2 between them. It then checks that G1's result is only said and logged, and that G2 gets its own.